Command handlers get the application handle as a plain pointer to the GTK shell, and the reply callback they receive captures the shell raw. A command that finishes its work later, possibly on another thread, can therefore outlive the shell. It then calls into a destroyed object when it answers or uses the app. Command calls should share ownership of the shell, so that it stays alive as long as any pending call holds it. The GTK objects must still be torn down on the thread that created the shell, whoever lets go last.

Today GtkShell passes itself twice to ShellCore: once as the ShellBackend and once as the AppHandle. ShellCore keeps a reference to the app and hands `&app_` to each command::Call. In GtkShell::handle, the `answer` lambda captures `this` and later calls `core_.post`. Shell::create returns a unique_ptr, so the shell's life ends when its owner drops it. A command that has kept its responder or app pointer, for example in a worker thread, is then left with dangling references.

The fix is shared ownership. ShellCore is to take an AppSource, a function that returns a shared_ptr<AppHandle>, and call it for each command. GtkShell derives from enable_shared_from_this and supplies a source that converts shared_from_this(). The `answer` lambda captures `self = shared_from_this()` in place of `this`, so the reply keeps the shell alive until it has posted. Shell::create and its declaration in the public header change to return shared_ptr<Shell>. I keep ShellCore unaware of shared ownership by passing in a factory rather than a stored shared_ptr. Storing one would make the shell own itself, a cycle that never frees. The test Backend can then give a non-owning aliasing shared_ptr, because the test owns it. The test comparing the app pointer moves to `app.get()`.

The subtle part is destruction. If a worker thread holds the last reference, the destructor would run GTK teardown off the main thread. ~GtkShell calls g_idle_remove_by_data and removes watches, and GTK objects are not thread-safe. So create builds the shared_ptr with a custom deleter that records the creating thread's id. On that thread it deletes at once. Anywhere else it schedules the delete through g_idle_add, so it runs on the default main context. That only works while the main loop is still running. If the loop has already quit, the shell leaks rather than being torn down on the wrong thread.

Two edge cases matter. shared_from_this() must not be called in the constructor, and it isn't: the lambda only runs when a command is handled, after create has made the shared_ptr. Using `new` with a custom deleter instead of make_shared is required for the deleter anyway. Callers of Shell::create probably need a look for the changed return type. A test should pin down that the command receives the same app object as the backend. Ideally another should check that a responder held past the owner's reset still answers without crashing.